Initial values written with an exponent, such as 1e-10, come out mangled: their last three characters are cut off as if they were a type suffix. Only a real suffix (u, s, b or f followed by two digits) should be dropped, so that constants keep their exact value.

Today InitialValueItem decides whether a value carries a type suffix by looking at a single character: the one where the suffix would begin. If that character is a digit or '.', the value is taken as suffix-free. Anything else makes it strip the tail. So "1e-10" loses "-10" and "12e10" loses "e10". The cause is that the check says what a suffix is not, rather than what it is. I want a positive test instead: a letter u, s, b or f followed by two digits. That test is a small string helper, so it belongs next to the other text helpers, together with a function that strips a suffix only when that test passes.

InitialValueItem keeps its early return for short values. The new check also requires more than three characters, so a bare "u08" counts as having no suffix. Values without a suffix behave as before: constants keep them whole, and other kinds get nothing. Tests should check that 5u08 and 3.5f32 lose their suffix, with the float one going through FloatValue. They should also check that constants 1e-10, 1.25 and 100 come through unchanged.